The subject check accepts frames that have no subject at all. A bold repeating wallpaper, such as GNOME's truchet pattern, gets a large share of the network's map above 0.5, so it passes as salient and the remover cuts a "subject" out of a plain texture. At the same time, some composites with small subjects fall short of the current salient threshold and then have to rely on colour contrast alone. Textures should be rejected reliably, and small real subjects should still be kept.

Today looksLikeSubject first bounds the mask share between kLeastSubject and kMostSubject. It then measures the share of the frame where the raw network map is above 0.5. At or above kSalient (0.05) it accepts outright. Between kFaint and kSalient it asks for Lab histogram contrast of at least kLeastContrast. The measure only counts how much of the map is salient, never how sure the network is. The truchet wallpaper has about 40 % of its map above 0.5, so it clears kSalient easily. The cause is the diffuse grey map: little of that salient area goes above 0.9. On the composites the confident part is at least 0.50 of the salient area and typically 0.85. On the wallpaper it is 0.09.

So I add a confidence test, kConfident = 0.3. It counts pixels above 0.9 against pixels above 0.5 and runs before either accepting branch, so neither a large nor a faint salient share can let a diffuse map through. I considered raising kSalient, but that would still accept the pattern, because its salient share is huge, and it would drop small subjects. With the new gate I can instead lower kSalient to 0.03. All 60 composites in bench/remover/own_set.py reach at least 3.8 %, while the textures stay at 0 to 0.3 % apart from one exception, and that one still has to pass the kFaint floor and the new gate. I keep salient as an integer count and compare it against kFaint times frame, so the ratio test needs no division.

The seed fusion elsewhere also changes. There, hand-made blobs now count only where the network reaches kNetworkSupport, and kReach widens. Tests should pin three cases: a diffuse high-share map is rejected, a confident map at about 3 to 5 % is accepted without any contrast check, and a faint confident map still needs colour contrast.